Following sunspot groups from day to day breaks in ways that disagree with NOAA's regions. A group a catalogue leaves out for more than two days, perhaps while it is only a plage, starts a new track. A group still read on the west limb a day after its turn should have carried it past is cut off. A single day's misread latitude splits a track, yet a new group born beside a fading one is joined to it. The central-meridian distance has the opposite sign to NOAA's E/W and to the program's own CMD. A track holding two NOAA regions can report only one. A yearly agreement count also takes in sightings from neighbouring years. All of these should be fixed.

Today a track may skip two missed drawing days but not three, and it ends once its group should stand 95 degrees from the central meridian (kWestLimb). MeridianOf returns remainder(longitude − l0), so a place is positive towards the west limb. The tests accordingly expect "-40" for a group 40 degrees east, even though NOAA writes E40 and the program's CMD elsewhere is east positive with L = L0 − CMD. LinkDistance accepts a pair when the latitude and the foreshortened longitude each fall inside their own bound, which is a rectangle. Each track carries a single NoaaRegion, and the agreement with the typed numbers takes no year.

Real cases show where this goes wrong. Region 11944 in January 2014 stood at W83 on the 13th and was read on the limb at W88 the next day, where the turn alone puts it at W96. With a limit of 95 that day falls outside the track. Groups on the limb are read at 85 to 90 degrees for about a day after the turn has carried them to 95 to 100, so I am moving the end to 105. The other gap is missing days. A catalogue can leave out a region for days while it is a plage, so I am raising the allowance to six missed days and keeping seven as the point where a second track begins.

The rectangle fails in both directions. NOAA printed region 12148 on 26 August 2014 six degrees off in latitude for a single day, and a place that far off cannot link even though the days on either side agree. Widening the latitude bound is not the fix, because that would let a new group born beside a fading one join it, and such a group is as a rule off in latitude and longitude at once. I am making the test an ellipse: the across term is dl × foreshortening / Within(longitude), the along term is db / Within(latitude), and a pair is refused when the sum of their squares exceeds 1. The cheap bounds on latitude and limb degrees come first, so that most pairs are refused before any cosine is taken. The misread day is handled apart: a lone sighting, on a date when exactly one track running on both sides of it has no sighting, goes back into that track.

I am flipping MeridianOf to remainder(l0 − longitude) so that it matches the program's CMD. The limb check has to follow the new sign, since "west" is now negative. The summary column then reads "40" for E40, and a group nine days later stands near 40 − 9 × 13.3.

NoaaRegion becomes a list of regions, in the order the track's days meet them, and the CSV joins them with "+", as in "11970+11975", so that a mix of two regions shows. The existing NOAA tests and the CSV test need updating to match. CompareWithNumbers takes an optional year and counts only that year's sightings and regions. A region seen on the last two days of 2013 and the first three of 2014 is then one region of 2014 seen on three days, and no region of 2013, while its two 2013 sightings still count for 2013.

The tests should pin down each of these points. Four and six missed days must give one track and seven must give two. The 11944-style limb reading must stay in its track over three days. A six-degree misread must come back as one track of seven sightings. A neighbour that is four degrees off in latitude and six in longitude must stay its own track. The two-region track and the split across the turn of the year each need a test too.